The main window's commands are described in several separate places: an action table, a hand-kept list of commands that come with later versions, a list of commands that need the editor window, and the editor window's own four keys (show and hide messages, clear error markers, find the symbol at the cursor), which are built in a separate place again. The "assembly is running" state is a public flag that tests set by hand, so it can disagree with whether a run is really in progress. What is wanted is one description of every command, with its name, caption, shortcut, menu place, tool bar and behaviour during a run. The menus, tool bars and editor keys should all come from it. While a run is really in progress, the commands that runs refuse must do nothing, and so must files dropped on either window and the command line handed over by another start of the program. All of these must work again once the run ends.

Today the main window calls createActions, which loops over action::kActions to build each QAction: caption, object name, icon, tool tip and shortcut. Two sets in an anonymous namespace add more facts about the commands: kNotYetAvailable and kNeedEditor. connectActions then wires up the handlers. The editor window creates ShowErrors1, HideErrors1, ClearMarkers1 and FindSymbol1 itself in createMessageList, each with a window-scoped key. Actions are looked up by name in a map. AssemblyRunning is a plain public bool that runner_.onRunningChanged copies from the runner, and tests also set it directly.

The cause of the trouble is that one command's facts live in four places, and the run state can be faked. The existing test sets AssemblyRunning to true, checks that 23 actions go grey and that two guarded commands open nothing, and calls it done. It never shows that the guards hold during a real run. It also cannot reach paths like a drop, which do not go through a grey action at all. Adding a fifth set for "refused during a run" would follow the pattern the code already suggests. It would also make one more list that can drift from the others. So I am moving everything into one table instead. In that table each row carries an id (TCommand), an object name, a caption, a shortcut, a menu place with an optional separator before it, a tool bar and a TDuringRun policy. Menus, tool bars and the editor keys are built from the rows. Commands().Trigger refuses a Refused command during a run whatever the QAction's enabled state, and returns false.

AssemblyRunning becomes a method that asks runner_.Running(). The runner callback then only calls UpdateActionStates. The editor no longer creates its keys. It gets the four registry actions through UseCommands, marks the show and hide actions checkable, and adds all four to itself, so their WindowShortcut keys work only there. The main window must not add them to its own actions. The registry needs the handlers, so it becomes a friend. ActionFileSaveExecute and ActionFileSaveProjectExecute return void so that every handler has the same form. Drops go through a new openDropped, and another start's command line through TakeHandOver. Both check the run state first. TakeHandOver returns false when it ignores a hand-over.

Edge cases: FileHistory is only a placeholder for the recent entries, so it is in no menu. Editor-shortcut rows are in no menu of the bar. Every other command appears in exactly one menu. Separators must come out where the rows say. During a run, hiding the messages must still work, because only the Refused rows are blocked. The File menu's Close must be enabled again once the run ends.

The tests have to run a real assembly. I open a source of 500 NOP lines, which is long enough that the engine probably hands control back to the host during the run. Then I trigger Übersetzen with TGT_Z80.so and act from inside host.onMessages. The fixture's host becomes TGuiHost for this. Inside the run I check that the actions of each kExpected row have the enabled state that row predicts. I check that FileNewProject, FileClose and FileSave are refused, and that FileHistoryClick opens nothing. I check that dropping on either window and a hand-over are ignored. After the run I repeat the drops and the hand-over and expect the files open. I also pin down that the Refused rows of the registry are exactly the 23 run rows of kExpected, and that closing the window is refused inside a run and allowed after it.

Structural tests go with it. The rows count kCommandCount, each id equals its row index, the object names are unique, lookup by id and by name give the same action, and "ActionNone" gives null. The leading captions and shortcuts of each menu but the fourth match its registry rows. Each tool bar's title and buttons match its bar rows. The editor's keys are exactly the four German entries. Ctrl+E and Ctrl+H work with the editor focused, and Ctrl+E does nothing in the bar.